The search benchmark only runs the full set of bench positions at a given depth and reports a combined signature. When a change such as an evaluation or move-generation speedup alters node counts or speed, there is no way to see which position is affected or to time one position by itself. I want to be able to give an optional position number alongside the depth, run just that position, and get its node count and speed. A bad argument should be rejected with a usage message that states the valid range.

Right now main reads a single argument, the depth, and accepts it only from 2 to 8. It then loops over every entry of chess::bench_positions. Each position gets a fresh GameState and a timed search, and the loop adds to total_nodes and total_seconds. At the end it prints "signature DEPTH NODES SPEED". Because the loop always covers every position, a node-count change shows up only in the total, and that makes it hard to bisect when I'm working on things like the pawn-file counting or the slider hits.

The simplest approach is to accept an optional third argument and keep the existing loop. I'll count positions with a 1-based index as the loop runs and skip any that don't match. The alternative is to index the array directly, which would duplicate the per-position setup and timing code, so I'd rather not. The position count comes from the array size at compile time and goes into the usage text. Since that count lives in a constexpr, the usage message stays correct if positions are added later. The header comment will describe the single-position mode with positions 1 to 19, which is a hard-coded range and will need updating if the array changes. When only a single position runs, printing "signature" would be misleading, because the total is not the engine signature. So in that case I print "only N NODES SPEED" instead and return early.

Validation needs care. atoi returns 0 for junk, so when there are three arguments, 0 has to be an error. Negative values and anything above position_count are errors too. With two arguments, only stays 0, which means run everything, and the output is the same as before. A test should check that the signature output is unchanged, that each position alone reports its own node count, that the per-position counts add up to the signature total, and that 0, 20 and non-numeric positions exit with status 2.